The "待写入" panel finds out what to list by watching the sheet's and phone page's widgets directly. It treats a palette change on a control as a mark being set or taken, hooks each box's, check's and combo's change signal, and reads values, marks and empty fields back out of the widgets. Each of these goes through the widgets themselves. The panel breaks whenever the widgets or the way marks are drawn change, and it cannot be built or tested without the whole sheet. It should show the same live list but follow the window's shared model of values, marks and the module record. The sheet and the file handling are moving onto that model too.

Right now PendingPanel takes a Sheet, a PhonePage and a ModuleMemory. In its constructor it calls watch() on every control in sheet_.markedControls() and on every phone number box. watch() installs an event filter and connects textChanged, stateChanged or currentIndexChanged, depending on the control's type. eventFilter then turns any QEvent::PaletteChange into refreshSoon(), because a mark is nothing but the text colour. refresh() builds its view from free functions over the widgets: markedFields, shownConfig and emptyFields, plus memory_.record(). So the panel knows that marks live in the palette and it knows the concrete widget classes. Both are facts about how the sheet draws things, not about what is pending.

The cause is that there is no single place where values and marks live. Every reader has to rebuild that state from the controls. ConfigFiles does the same thing: it writes with showFields and setMarks and reads with shownConfig, emptyFields and valuelessFields. Sheet and WriteSequence are being moved onto a SheetModel in the same step. Sheet binds each box so that every text change goes to model.setBoxText. It also repaints the text colour when the model emits markChanged or headerMarkChanged. Once that is in place, the panel can ask the model directly.

The new panel takes a const SheetModel& and a parent, and nothing else. It connects valueChanged, markChanged and moduleChanged to refreshSoon. refresh() reads model_.marked(), model_.values(), model_.emptyFields() and model_.module() in place of the widget helpers. The event filter, watch() and the includes for the sheet, phones, module memory and shown config all go away, along with the override in the header. A const reference is enough because the panel only reads; the connections still work on a const object since the signals are emitted by the model.

I keep refreshSoon's coalescing through refreshQueued_ and a zero-delay single shot. A loaded file or a read answer now fires many model signals, one per field plus the mark changes, so a single deferred refresh still matters. One edge case is that the model has to emit moduleChanged whenever the module record changes, or the "known" column would go stale. That used to be ModuleMemory::changed, so I need to check that the model relays it. Header marks are separate from field marks (headerMarkChanged). The panel lists fields only, so it does not need to listen to them, but I should check that the previous markedFields did not fold header marks in. Callers that build the panel, probably the main window, have to pass the model now.

A test can now build a SheetModel without any widgets. It should set a value and a mark and check that lines() gains the matching line after the event loop turns. It should clear the mark and see the line go, and change the module record and see the known value update. It should also confirm that several changes in one turn lead to a single refresh and the same lines, and that an empty text field is shown the way emptyFields says.